The sound card's Audio class keeps its own capture path, with its own SDL device opening and its own buffer of captured samples. This duplicates the by-name capture device the monitor already uses. The voice driver's input should go through that same capture device, so there is one capture implementation to maintain and both callers behave alike.

Today Audio opens its capture device through its own open_device and fills a mutex-guarded vector from the on_captured callback on SDL's audio thread. It hands samples out from captured_at, so none is dropped however late the voice driver comes. CaptureDevice in sdl_capture.h already does this for the monitor: it buffers samples until they are read and converts to 8-bit unsigned mono. I am replacing capture_device, captured_mutex, captured and captured_at with a single CaptureDevice member. Audio keeps playback_device alongside capture_, and the mutex and vector includes go. CaptureDevice's header comment now says it is the voice driver's input as well as the monitor's.

Playback still needs SDL's audio running. I am exposing audio_started(error) from the capture header so Audio and CaptureDevice start SDL audio the same way, on first use. That is probably why open_device can go. The Audio source file then needs its capture methods forwarded to capture_. A test should pin down that a late read still gets every sample, and that closing capture leaves playback untouched.